The benchmark does not compare like with like. Our logger is measured writing to the console, which is pointed at the null device. The peer is measured through a null sink or a file sink on "NUL". A disabled call is timed on loggers set up differently. Allocation counts include whatever the writer thread allocates. Nothing measures per-call latency, memory used by queued records, or how fast a full backlog drains.

I want the peer run exactly as users run it for this job: async, writing to a real file, every line flushed. It should be measured on the same scenarios and figures as ours, so the table reflects real costs.

Today the peer side has three entry points. PeerDisabled builds a null_sink logger at info and times debug calls. PeerEnabled builds an async basic_file_sink_mt on "NUL". PeerFile builds the same async sink on a real path with flush_on(info). The last two share a LogFromThreads helper that spawns lambdas logging "record {} of thread {}". Allocations are counted through the global atomic g_allocations, read before the threads start and after they join. That counter picks up everything every thread allocates, including spdlog's writer thread and its formatting. The caller figure is therefore polluted. The atomic fetch_add in operator new also adds contention to the very calls being timed.

The driver is moving to a thread_local t_allocations. So each producer counts its own delta around its loop, and the deltas are added into a std::atomic that the result reads after join. Only caller-side allocations get attributed. For timing I reuse Ticks() from the driver. When a callTicks vector is passed, and only for thread 0, each call is bracketed and stored as a uint32 tick count. The driver then turns those into percentiles. The vector has to be resized to calls before the threads start, so the raw pointer walk stays in bounds.

The disabled case has to start the same file logger that the enabled cases use. Ours now starts its file output in OursDisabled, so the peer should too, with a debug call dropped by an info-level logger backed by the real file sink. A null sink makes the level check cheaper than a user would see. Setup goes into one FileLogger(path, queueRecords) helper so that disabled, enabled1 and enabled4 differ only in call level, thread count and whether calls are timed. Shutdown goes into Finish: reset the shared_ptr, then spdlog::shutdown(), which drains and flushes. Total time runs until it returns.

The queued scenario needs the writer held back while every record sits in the queue, and then released. Ours gets this from a record hook that sleeps while a flag is set. For the peer I wrap the file sink in a small sink of my own. It spins on an atomic<bool> in log(), then delegates log, flush, set_pattern and set_formatter to an inner basic_file_sink_mt. Patching spdlog or pausing its thread pool some other way would change what is measured. Delegating keeps the formatting and the file writing identical. The thread pool is sized calls + 16, so the producer probably never meets spdlog's overflow policy. I take the working-set baseline before init_thread_pool, because the ring spdlog reserves is part of what queueing every record costs. That gives bytes per record. Drain time is measured from clearing the flag through Finish.

Some edge cases need care. PeerQueued constructs an async_logger directly instead of through create_async, so it is probably not in the registry. Finish still has to drop our last reference before shutdown tears down the pool. I believe the queued messages keep the logger alive until they are written, but that is worth checking. The uint32 tick cast is fine for single calls but would wrap on a pathological stall. The message text moves to a shared BENCH_MESSAGE_PEER macro so both implementations format identical lines. The driver's MeanMessageChars assumes that text.

Outside this file, bench.h needs the new signatures: PeerDisabled and PeerFile with a path, queue size and timing flag, plus PeerQueued. It also needs the BenchResult fields callTicks, drainSeconds and workingSetBytesPerRecord, the message macros, t_allocations, Ticks and WorkingSetBytes. The driver's dispatch and bench/run need the new scenario names. The check I rely on is the driver's: after every run but the profile, the file holds exactly the records logged. That catches a dropped or duplicated line, or a drain that returned early. Per-thread allocation totals should also be stable across runs.